Zappit can only run as one remote today. Every window is called "Zappit", uses the same desktop entry and the same settings, so there is no way to keep two independently configured remotes open and tell them apart in the task list. I want to be able to start a named remote from the command line, with its own settings, its own window title and its own taskbar identity. Starting a name that has never been used should set that remote up. Switching to another remote should be possible from the context menu. A bad remote argument should be rejected with a usage message rather than ignored.

Right now `main` handles only help and version before it branches. For registration it builds a bare `QCoreApplication`. Otherwise it builds `ZappitApplication` and hard-codes the application name "Zappit" and the desktop file name "zappit". That single pair drives WM_CLASS and the Wayland app id. Everything the program stores is therefore shared, and every window looks identical to the desktop. The command-line parsing in `StartMode` is where a remote name would arrive, so `mode` has to carry one, a default or a named remote, and it has to be able to report a usage error.

I handle a WrongUsage kind right after help and version. It prints "zappit: <reason>" to stderr and returns the usage exit code, so a malformed remote name never gets as far as building an application. Next I point the program paths at the chosen remote with `ProgramPaths::useRemote`. This runs before the `endsAtOnce` branch, so registration also works against the right remote. I also decide here whether the remote is new: it is named and its text is not among `remoteNames()`. I compute this before anything can create the remote's directory, because once files exist the check would always say "known". The default remote is never treated as new.

For identity I derive the names from the remote instead of inventing a second scheme. The application name becomes "Zappit" or "Zappit-<name>". The desktop file name and the window title come from the remote object itself, so the naming rule lives in one place. A new remote gets `registerNewRemote()` after the application and fonts exist, probably because it may install a desktop entry or need a display. Switching remotes belongs in the popup menu, so I attach a `RemotesMenu` next to the About item, owned by the context menu. That way the context menu owns it and no separate lifetime handling is needed.

Other parts still need work: `StartMode` parsing and its error text, the remote type with `isDefault`, `text`, `desktopFileName` and `windowTitle`, and the path layer. I also need to check that the form does not later overwrite the title. Tests should cover these cases: an invalid remote name yields WrongUsage and the usage exit code; the default remote keeps "Zappit" and "zappit"; a named remote maps to its own class, entry and title; and the new-remote check is true only for an unknown named remote, never for the default.